The box test boots the simulated box only twice and only covers being stopped from outside. It never checks that a factory reset by a long hold of the configuration key really empties the broker's store and Redis, or that the box stops by itself, naming the part, its status and its log, when one of its parts ends. It also never checks that a build missing a piece is refused before anything runs, with a message saying which piece. It should also confirm that `scripts/app --help` prints the usage exactly once and that the box's own lines each start a fresh line.

The box test today boots the box on one root twice. The first boot is stopped by SIGINT to the whole process group and the second by a TERM to the pid from the pid file. After each stop it counts Redis and broker shutdowns against the boot number, checks that no socket or pid file is left, and at the end expects two "==== box boot " markers in each of 21 logs. Nothing in it exercises the factory reset, a part of the box dying on its own, or a broken build. Those are exactly the ways a user's box stops or loses data without anyone asking it to.

I'll make it three boots. On the second, before the TERM, I run zarn_sim_key to hold the key on event0 for 12 seconds, past the 10 s threshold. Then I wait for "\nreboot\n" in the commands log that the reboot stub writes, and look for the four box lines about mosquitto and redis being stopped and restarted through systemctl. The reset adds one more stop of the box's broker and Redis, so per-boot counting no longer fits those two logs. A small table of cumulative stops, {0, 1, 3, 4}, indexed by boot, replaces it, while the cloud broker still counts once per boot. The timer expectation also shifts. Boot 2 still sees the timer that boot 1 changed (r:501). Boot 3 follows the reset, so the timer is fresh again (r:200), like on boot 1.

To prove the stores are empty I don't query the live services, since they are stopped by then. Instead I copy mosquitto.db into a scratch directory, start a mosquitto on it, and subscribe to "#". Then I publish my own end marker so I know when the retained messages are done; without it I would have to guess with a timeout. For Redis I copy the appendonlydir and start a redis-server on the copy, then list the device:* keys. Working on copies leaves the box's real data untouched for the next boot. After boot 1 I expect 12 devInfoHttp retained topics, one TimerInfo and the a4c1380a0b0100 device key. After boot 2 I expect none of them.

The third boot ends by killing the scene engine with SIGKILL. To find its pid I search /proc command lines for its path with this root. That means splitting the current /proc scan into one helper returning pid and command line, used both by the existing substring lookup and by a new pid lookup. The box line must name the scene engine and say it ended with status 137 (signal 9), followed by the path of scene.log. The edge case here is that the line has to start after a newline, because corvel's log is interleaved in the output. For the same reason I check that "box: up; in another terminal try: ..." begins its own line. Failure messages get only the "box: " lines, so they stay readable.

Log expectations rise to three boot markers per log and 23 logs in total. That is probably the result of the extra parts the reset and third boot bring in; I still need to confirm which two new logs appear. The app's usage check runs before any box exists and again during boot 1. Each time it expects status 0 and the text "usage: scripts/app" exactly once, since --help shouldn't print it twice.

A separate test points run-inside at an empty build directory. It must exit non-zero within 60 s. It must say that sim/dispatch/zarn_sim_dispatch is missing, tell the user to build the target zarn_box, still print "box: stopped", and leave no socket behind. The bench tool's comment and the app's usage wording move alongside, but the test above is what pins the behaviour down.